Shared test helpers live in the core library's own tests folder today. Test suites in other libraries, such as this AccLinkRc store test, reach into that folder for them and must spell FailedWith out with its namespace. Move the helpers to a common testing location any library can include, and let tests call FailedWith without the namespace.

Right now this test includes BinStdTestSupport, FakeDataStream, LeakCheck and RcCheck from core/common/tests, a folder that belongs to the core library. Its NameThatIsNoStringIsBadData case calls zor_binstd_test::FailedWith with a site id, ZorErrBadData and 0. Other suites do the same, and some pull the name in with a using-declaration instead. Tests in math, numerics and elsewhere all depend on core's private test folder. That ties them to how core lays out its tests and leaves the spelling of FailedWith inconsistent.

So I am switching this file's includes to the testing/ paths, keeping them in sorted order after the math headers, and calling FailedWith without the prefix. The other suites that change with this one do the same and drop their using zor_binstd_test::FailedWith lines. I still need to check how the shared header exposes FailedWith so the bare call resolves, and the build setup probably needs the testing directory on the include path. The site id, error code and the check that loaded stays empty do not change, so this test should pass exactly as before.